A resumed run trusts whatever sits in the staging folders. Those folders are shared by all of the maker's products, so another product's cut-off run may have left its own, newer INF and files there. A resumed repair can then pick up that product's drivers. A resumed run should use only what it stages itself.

Today StageDriverFiles empties the staging folders only when IsResumeMode() is 0. A resumed run keeps whatever is there. The reasoning was that the resumed run recreates the printers the cut-off run removed, and it does not stage their drivers again. CPrinterUtil::StagingFoldersOwned likewise reports the folders as owned as soon as the run is resumed, so model searches read them before staging. The flaw is that the folders under installDir belong to every product of the maker on the machine, while the restore data belong to one product. Between the cut-off run and its resumption, another product such as LP 900 at 4.15 may have staged there. Its newer-dated files would then win.

The cleanest fix is to treat a resumed run like any other. I drop the IsResumeMode check in StageDriverFiles, and StagingFoldersOwned returns stagingOwned_ alone. The resumed run then stages its own drivers again from the medium of the version it resumes. I need to check that the recreate path finds those drivers after OwnStagingFolders. The header and file comments describing the resume exception must change too.

For tests, the model-INF test should show that a resumed run answers from the medium until OwnStagingFolders is called. A site test should cut off a resumable repair, then cut off another product after staging, then resume. It should expect both printers back and everything whole at 4.10.